Code across the project still identifies node kinds with bare integer constants such as kServiceKind and kTransponderKind, while parts of it already use the NodeKind enum (for example, the "Service Type" lookup in ServiceList::MakeRows). The database calls accept an int, so any integer slips through unchecked. I want every caller, including this duplicate-removal benchmark, to name kinds through NodeKind. A wrong or mismatched kind should then be caught by the compiler rather than turning up at run time as a read from the wrong table.

The benchmark opens an image holding kServices services. It builds a ServiceList with BuildColumns(kServiceKind) and checks that the row count matches. Then, for each satellite/transponder pair, it copies the first service's "Service ID" onto later services to make up to kMoved duplicates. Every call that names the kind passes kServiceKind: FindField, ReadNumberByName, ReadColumnByName and SetFieldIfChanged. If those database and list entry points now take a NodeKind, this benchmark stops compiling, so it has to move to NodeKind::Service along with the checker, the sort/remove-duplicates code and the tests.

A static_cast at each call site would be the cheapest fix, but it keeps the loose typing I am trying to get rid of. I would rather write NodeKind::Service everywhere. The one spot that still needs a number is indexing into Area().tables, and the other code handles that with KindIndex(NodeKind::Service). This benchmark never touches the tables directly, so it needs no KindIndex. Helpers that took an int kind, such as Checker::Number and the test's Broken::Write, change their parameter to NodeKind.

Nothing about behaviour should change. The slot lookups, the by_tp grouping, the value_or(-1) and value_or("0") fallbacks, and the twin count stay as they are. The benchmark should still skip with "the image does not open" when loading fails and should still create the same duplicates. The existing tests, such as the one that sets "10301" as a Service ID and the database check cases, should pass unchanged. Once no caller uses the old constants, I still need to check whether they can be removed.